The rest-day list (szunnapok.txt) only names draws that came after a pause. A day with no draw at all, such as Christmas, cannot be entered as a date. After such a day the whole calendar runs one day behind, and the staleness warning does not say which day to add or in what form. Two other mistakes go unexplained: a list saved as szunnapok.txt.txt, and a folder named szunnapok.txt. The list should accept dates, the warning should give a concrete example date, and both mistakes should be named on standard output.

The batch tests in this file build a folder with a draw file, an optional rest-day list and an earlier Drawchk.txt, run the program with `Frissit`, and compare the status, the result and the output. Today a case can only vary the files it writes and the arguments and folder it runs with. It cannot fix the day the program treats as today, and it cannot put a folder where a file is expected. The new cases need both, so BatchCase gets a `today` string and a `subfolders` list. When `today` is set it becomes `DRAWCHK_TODAY=` in the run's environment. Each entry in `subfolders` is created as a directory in the program folder before the run. I still need to confirm that the program reads DRAWCHK_TODAY the way the other test files assume.

The underlying problem is in the calendar. DrawCalendar steps one day per record and one extra day before a draw listed in the rest-day list. A day with no draw at all leaves no record to hang that extra day on, so every later row is dated one day early. I will let the list hold dates as well as draw numbers. The calendar keeps a running day number and passes each listed day when it reaches it. Because the walk only goes forward, it can consume the sorted listed days with a single index.

I am choosing this over keying a skip to the following draw number. Users know the date of a holiday, not the number of the draw after it. The calendar can also remember the last day it passed this way, which lets later messages refer back to it.

The staleness message changes wording. It now says "legutolsó", and it ends by asking the user to add the date to szunnapok.txt "például így:". Where no better day is known, the example is the literal ÉÉÉÉ-HH-NN placeholder. In the Christmas case the example is 2025-12-25. There the draws run to 10577 and today is 2026-12-08. Without the listing, the last row reads 2026-12-06, two days back, and the message must name 2025-12-25. With the list holding "2025. december 25. karácsony" in Latin-1, the row moves to 2026-12-07 and nothing is printed. That pins down three things: the long Hungarian date form, a trailing word after the date, and a non-UTF-8 byte.

The after-today message gains a cause: the list names a day on which there was a draw. That case now lists `2025-08-20` next to `10100` and must still end on 2025-08-31. This confirms that a listed date shifts the calendar just as a listed draw number does.

Two file mistakes get their own cases. A list saved as szunnapok.txt.txt must produce "nincs szunnapok.txt, de van „szunnapok.txt.txt”: nevezze át szunnapok.txt névre." The rows must keep their unlisted dates, ending 2025-08-29. A folder named szunnapok.txt must give "a szunnapok.txt nem olvasható: ez egy mappa, nem fájl." and must not fail the run. Both expect status 0, so these stay warnings, not errors. The misnamed-list message quotes names in Hungarian quotes and shortens long names, so the expected texts must match those quotes exactly. The existing cases for the upper-case and decomposed file names must keep passing unchanged.